The About dialog always says "Dendrix Version 1.0", whatever build is running. Neither the app nor the renderer can report its version from the command line. The About box should show the real project version. Both `dendrix --version` and `dendrix-render --version` should print it, so users and scripts can tell exactly which build they have.

The resource header holds the About dialog's layout as constexpr values. kAboutVersionText is a literal "Dendrix Version 1.0" string, so it goes stale the moment the project version moves. I want a single source for the version, a Version.h header that defines DENDRIX_VERSION as a string literal. Here I use adjacent-literal concatenation, "Dendrix Version " DENDRIX_VERSION, so the value stays a constexpr const char* and nothing else in the dialog code has to change. For that to work, the macro must expand to a plain string literal, not a std::string or a function call. I still need to check how Version.h is generated or kept in sync with the build's project version.

The same macro feeds the new --version handling. The renderer prints "dendrix-render <version>" and the app prints "dendrix <version>", each followed by a newline on standard output. Tests should compare that output exactly against DENDRIX_VERSION. On the app side, --version should win even when it appears among other arguments, and the program should exit with status 0 without starting.